Renaming NSFe files (and NSF2 files that carry their own texts) should give them the ".nsfe" extension, even when they currently sit under a ".nsf" name. That includes names the user types when renames need confirming. Undoing such a run must put every file back under its old name, and the list should still treat the restored file as NSFe. Otherwise renamed files end up with an extension that misstates their format.

The undo test for typed names covers only plain NSF files today. With ConfirmRename on, two answers ("Gamma", "Delta.NSF") rename a.nsf and b.nsf to Gamma.nsf and Delta.NSF, and UndoLastRenameRun restores both names on disk and in the list. Nothing checks what happens when one of the files is NSFe inside. The rename-run expectations elsewhere now say an NSFe file takes ".nsfe", and a typed answer gets that extension too: a bare name gains it, a typed ".nsf" becomes ".nsfe", and "Dee.NSFE" keeps its capitals. The undo path has to cope with names built that way.

So I am adding a third entry, c.nsf created with "~Gamma", which probably means NSFe content titled Gamma. The user answers "Epsilon" for it, and the disk should then hold Epsilon.nsfe. After undo, all three files must be back under their original names, both on disk and in the list's paths. No message may appear.

The part most likely to go wrong is the list's view of the restored row. If undo only swaps the path back and keeps stale info, or re-reads the file as plain NSF, the preview would show ".nsf". So I am also pinning the last shown preview to "Gamma .nsfe". That proves the row was read back as NSFe after undo. The undo code probably needs a look to confirm it refreshes the file's info from disk rather than from what it kept.